Free functions in the help module, and in a few neighbouring modules, are named in PascalCase, for example HelpFile::ShowContents and HelpFile::HelpFileName. That makes them look like the framework's class methods and properties. The project wants its own free functions in lowerCamelCase so the two kinds of name can be told apart at a glance. Rename the help module's entry points to helpFileName and showContents, and update every caller and test that uses them. Behaviour must stay exactly the same: the same file choice, the same viewer start, the same error text.

The help module declares two free functions in the HelpFile namespace. HelpFileName returns the HTML help file when it exists, else the PDF, else an empty string. ShowContents starts the viewer on that path as a single argument. When there is no path or the viewer fails to start, it reports "Failed to execute " plus the name and returns false. Both use PascalCase, which reads like the framework's own members. The same cleanup is going on in other modules too, with names such as setProgramReportProject, companyFolder, clearAll and registerLookupLists, so this is one part of a wider naming pass and not a one-off.

I keep the rename purely mechanical: the header declarations, the definitions, and the internal call from showContents to helpFileName. I am not adding PascalCase aliases. The callers are our own code, and keeping both spellings would defeat the point of the convention. I do not change helper names that are file-local, like InProgramFolder, or OS wrappers like os::FileExists and os::StartProgram, in this step. Those probably deserve a look later.

Every call site has to move with the rename or the build breaks. That includes the preferences dialog's help button, the main form's Contents menu item, and each ShowContents call in the help tests. The tests need no new cases. They already fix the behaviour: an HTML path passed as one argument, the PDF used when there is no HTML, and the error text naming QMHelp.html or QMHelp.pdf with no viewer started. They only need the new spelling, and passing unchanged shows the rename kept behaviour intact.